When the registry holds no install values, the program still starts as if all were well. The archive root quietly becomes "/VFS", the status bar says "Ready", and Add New Version, Edit, Open, Delete, Get and Search stay available even though none of them can work. Later database failures are never reported either, so the user sees nothing when every statement fails. Help > Contents also does nothing when the help book cannot be opened. The program should say plainly when it is not set up or cannot use its database, keep unusable commands off, and report a help book it cannot open.

Right now `ready()` always sets "Ready", and startup sets that text directly as well. The archive root is built as the install path plus "/VFS", so with no registry values it becomes "/VFS" and looks valid. Nothing in the main window asks whether the archive root is real. The menu and toolbar items that need it stay live, and `onCommand` dispatches whatever arrives. Database failures sit in `DatabaseInstance`'s last return code and nobody reads them. `onContents` ignores the result of `showHelp`. The help topic name ends in ".htm", and I am switching it to "zebdoc_overview.html" to match the page name the book uses.

For the set-up state I use `AppState::isSetUp()`, which now comes from `ArchiveRoot::isValid()`. I keep one table of the six commands that need the archive and use it in two places. `disableCommandsThatNeedSetUp()` greys them on the menu bar and toolbar once, after the first browse pane exists. `onCommand` also refuses them early, because an accelerator or a synthesised event can reach the handler without passing through the greyed item. I am relying on `SelectContext::setCommandState` not turning them back on when there is no archive root, as the comment I am writing claims. That has to be checked, and the test drives `setCommandState` with a revision selected to pin it. `ready()` now picks its text in order: not set up first, then database unusable, then Ready. It becomes public so that startup can call it instead of writing "Ready" itself. Startup then shows a single warning that contains `setUpProblem()`.

For database failures I considered reporting from each call site that runs a statement. There are too many, and they are in the core library. Instead I poll on `wxEVT_IDLE`. `readDatabase()` takes the statement count and, if an instance exists, the last return code, and passes them to a `DatabaseWatch` member. That watch returns `kNone` when nothing has changed, so the idle handler stays cheap. On any change I refresh the status. Only on `kFailed`, the first failure of a spell, do I show a message naming the DSN from the registry together with the driver's last error. A spell of repeated failures therefore produces one box, and the status bar clears once a statement succeeds again. The handler calls `event.Skip()` so other idle processing still runs.

When the program is not set up I skip watching altogether. The user has already been told to run the setup, and a database with no data source would only fail and add a second, misleading message.

For help, `showHelp` has to report whether it opened the book. When it did not, I show an error that names the path, filled into the help-unavailable string. `helpBookPath` now falls back to the share/zebdoc folder next to bin, and it does not build "/zebdoc.htb" from an empty install path.

Tests should check two things. A normal run must now show the real install directory and archive root, with no messages. The not-set-up fixture writes no registry values and must produce exactly one message with the "ZEBDOC" caption, containing the problem and the setup program. The status must read "Not set up: run the setup program, install", and all six commands must be disabled on both menu and toolbar. Sending each command as an event must not run the add-version procedure or make a pane. Browse must still make a new tree. After a failing statement and some idle pumping, the status and the message count must stay the same.